The app's own tests never check what launch does or what Quit does. A comment in the tick test says both are covered by the binding's tests, which run the same entry point. That means a launch step could be dropped or reordered, or Quit could stop leaving the timer running, and this suite would still pass.

I want the app tests to pin three things. First, the ordered launch steps across the toolkit, kernel and SMC. Second, the initial menu and menu bar texts, with the informational menu lines disabled. Third, the exact shutdown order on Quit, and that ticking really stops afterwards.

Today the App fixture has one main test, `TicksAndRefreshNowWriteLoadAndRatesToViewAndMenu`. It drives ticks and Refresh Now and compares the drawn texts with the CPU, download and upload menu titles. It never looks at the sequence of calls made during launch. It never presses Quit. The comment defers both to the binding's tests, so this suite does not guard the app's own ordering. The `Line` enum starts at `cpuLine = 2`, so the header item at index 0 has no name, and nothing checks whether menu items are enabled.

For launch I want a new test that calls `harness.launch()` and then checks the calls made, in order. The call log also holds whatever the hosted view draws, and that is too noisy to match exactly. So I will list the expected steps as full "receiver selector args" strings: the activation policy, status item creation, button title and image, length 50, menu attach, the two kernel reads, timer scheduling and run loop registration, the SMC open, and the activity begin with its options and reason. Then I keep only the logged calls whose receiver-plus-selector key matches one of those steps. The key is the text up to the second space. Comparing the filtered list against the steps checks the order, the count and the arguments of those calls, while view-drawing calls drop out.

One edge case is the button's `setTitle:` with an empty argument. Its string ends in a trailing space, but its key is still just "button1 setTitle:". Another is a step repeated during launch: it would stay in the filtered list and fail the test. I want that, because a duplicated step is a real change.

After the call check, the same test compares the shown menu against its full expected layout: title, separators, "CPU Usage: --", "CPU Temp: collecting…", the SMC hint, download and upload, Refresh Now and Quit. It also checks that the drawn texts are "--%", "--°C", "↑0B", "↓0B". Finally it checks that the header, CPU, temperature, hint, download and upload items are all disabled. To name the header item there, I add `header` as the first enumerator. It takes value 0, and `cpuLine` stays at 2.

For Quit, I extend the existing tick test rather than write a separate one, since that test already has a running timer. I note the call count and press the "q" key equivalent. The calls from that index on should be exactly "timer1 invalidate", "AppleSMC close", "NSApplication sharedApplication" and "NSApp terminate: nil", in that order. Then I advance the main loop by five seconds and expect `processorTicksReads` to be 5. If the timer were still live, those five seconds would add more kernel reads. The test name and comment change to match.

Both checks need the harness to give back the call log as text from a given index. So I add a static `callsFrom(from = 0)` that formats each call as receiver, selector and space-joined arguments. With it, launch compares from the start and Quit compares only the tail. The binding's tests can probably keep their own copies of these checks, but that still needs a look.